The tray's system menu has no way to make the program start when Windows starts. Users who want the eye-care tint active from login have to arrange it by hand. The menu should offer a "start at boot" toggle, placed before the exit entry, which stays last.

The control table currently describes the tray menu named "system" (caption "系统菜单") with four items in fixed order. First is the program's own "sys" entry, then "warm" and "more", then "exit". The test checks both the count and each item's name and caption against that list. I want to add a startup toggle, so the menu description in the control table has to gain an "autostart" item captioned "开机启动(&S)". It goes after "more" and before "exit". That keeps the rule the test comment states: the program's own entry first, new commands in between, exit always last. The &S accelerator should not clash with &W or &M in the same menu.

The test pins the exact order and the count of five, so a misplaced entry fails at once. The item still has to be handled where the tray commands are dispatched. It needs to read and write the autostart setting, and probably show a check mark for the current state. Those parts still need a look.